On the up-down control, setting Min or Max does not bring the current Position into the new range. A position left outside it later reads back clamped, so the stored value and what is reported disagree. Changing the range should keep Position inside it at once.

Today SetMin and SetMax store min_ or max_ and, when the handle exists, send UDM_SETRANGE32. Nothing touches position_, so it can sit outside the new range. The position setter holds the value inside the range; the Win32 control also clamps on its own. A position left outside then reads back as a clamped number that differs from what we hold. That mismatch probably matters most when form data is loaded, since the range is read first.

The simplest fix reuses the existing setter: after the range changes, each setter calls SetPosition(Position()). This keeps the clamping in one place and pushes UDM_SETPOS32 when a handle exists. I still need to check that SetPosition clamps against min_ and max_, and how Position() behaves with and without a handle. Also check a range where min is above max, and whether the extra call sends change notifications. Tests should set a position, then shrink Max below it or raise Min above it, and expect Position to equal the new bound, both before and after the handle is allocated.